When a device stops acknowledging mid-run, the live progress line just freezes on its last percentage. The operator cannot tell a long erase from a dead link or a device answering with something unexpected, and cannot tell how long the tool will keep waiting. When a run is interrupted, the report gives no hint of the state the device is left in. The live line should say, after a short quiet spell, what the device is doing instead and when the run gives up. An interrupted run should say which command it was waiting on and what the operator must do next.

Today `cli_format_live` always prints the same progress form: phase name, percentage, bytes done out of total, rate and time left, all taken from `t->last`. Nothing in it looks at how long it has been since the last acknowledgement. A stalled device and a device in a long erase both show an unchanging line until the run finally times out. The watch already tracks what is needed to tell them apart: `last_ack_ms`, `still_erasing` with `erase_start_ms`, and the `other_seen`/`last_other_ms`/`other_text` trio for packets that are not acknowledgements. So the gap is in the formatting, not in the bookkeeping.

I'll put a check in front of the progress form. Once `now_ms - last_ack_ms` reaches `CLI_STUCK_MS` (2000 ms, declared alongside the prototype), and only once at least one exchange has happened, the line describes the stall instead. It reports a running erase with its elapsed seconds. Otherwise, if something other than an acknowledgement arrived within the same window, it says what the device answers, falling back to "an empty packet" when `other_text` is empty. Failing both, it reports how many seconds have passed with no answer and which command is pending. Each form ends with the give-up limit: `erase_timeout_s` for the erase and `timeout_s` otherwise, which the header defaults to 300 and 30. A limit of zero or less reads "(waits for ever)". The run still has to fill those two fields from its real options, and that needs a check. Keeping the choice inside the formatter, rather than having callers pick a line, means every caller of `cli_format_live` gets it for free.

For interruptions I'll add `cli_format_stopped`, which maps the last state to what it leaves behind. Nothing sent means the device is untouched. ERASE or WAIT_ERASE means flash may be partly erased. SET_CLOCK means the image is written but the clock is not set and there was no reset. RESET means the reset may not have arrived, so the operator should power-cycle. Anything else means the device is partly programmed. The gang's `outcome_of` uses it for a killed child that sent no end line.

While here I'll fix the repeat count. Currently a repeat is skipped only when `still_erasing` is set. What should be excluded is the polling command itself. Testing the flag probably lets the first polls of an erase count as repeats, or lets a genuine resend count as none, depending on when the flag changes. Testing `e->command != LPROG_WAIT_ERASE` ties the rule to the thing the comment describes.

Tests should cover several cases. The live line must be unchanged at 1999 ms of quiet and switch at exactly 2000, because the comparison is `quiet < CLI_STUCK_MS`. A zero-exchange watch never shows the stuck form. Each of the three stuck wordings needs a case, including the empty-packet fallback and "(waits for ever)" for a zero limit. A device whose other packet is older than the window must fall through to "no answer". Repeated WAIT_ERASE polls at one address must not raise `repeats`, while a repeated PROGRAM must. `cli_format_stopped` needs one case per state group, plus the zero-exchange case.